When a frame holds no END card, its header reader keeps reading whole 2880-byte blocks to the end of the file. A huge sparse file, or a link to an endless device, is read on and on into memory. The reader should stop after the longest header a real frame could need.

ReadHeaderBlocks appends each whole 2880-byte block to `head` and returns once a block holds an END card. Without one, it loops until fread comes up short. The frame size limit is about 16 GiB, so a file under that limit can still be read almost whole. A stream that never ends, such as /dev/zero, is never left at all. I bound the header itself instead of the file. A real header is tiny, so 3000 blocks (8640000 bytes) is far beyond any camera's or plate solver's. The limit is a shared constant, kFitsHeaderLimit, so this reader and ReadHeaderUnit, which gains a TooLong result, agree on it. The check runs before each read, so at most 3000 blocks are taken.

After the loop, `head` still comes back without an END card. I need to check that callers probably refuse such a header rather than go on into the data. The test should pin down the user's side: a sparse 4 GiB file whose first card is SIMPLE and that has no END is refused promptly, by name, with the message giving the 8640000-byte limit.